The GMP map viewer handles long loads on its own. While a map or style file loads, it switches its commands off, refuses to close, and turns a failed load into a warning. Other editor windows already share this behaviour, so the viewer is a separate copy that can drift from them in small ways. The viewer should act exactly like the other editor windows: the same busy guard, the same close refusal during a load, and the same failure messages. Its tests should also use the common window test fixture.

Today frmGMP derives straight from QWidget and carries its own loading machinery. A loading_ flag is set by a Busy template that runs a load lambda. That template calls SetCommandsEnabled(false) first and SetCommandsEnabled(true) afterwards, catches std::exception, and returns the failure text or an empty string. closeEvent ignores the close while loading_ is true. Tell wraps CurrentPlatform().Message with a warning icon. Each command handler checks loading_ first. OpenMap and OpenStyle each build their own message from the returned failure text, and a public Loading() accessor exposes the flag.

All of this is general editor-window behaviour and has nothing to do with maps. The shared base is in ui/windows/EditorWindow.h. I want frmGMP to derive from EditorWindow and rely on it for the busy state, the close refusal and the failure report. The window's own job shrinks to saying which commands exist and when each is allowed. That becomes an UpdateCommands override, which enables the six plain commands when not Busy() and cmdExport when not Busy() and mapPath_ is non-empty. Each load becomes a call to Run with the message template and the lambda; it returns false on failure. I'm assuming Run fills %1 with the exception text and shows the warning the way Tell did, and that the base calls UpdateCommands around the load. Both assumptions need a check against EditorWindow before I rely on them.

I'd rather not keep a thinner local wrapper around the base, or keep SetCommandsEnabled with an argument. A pull-style UpdateCommands that reads Busy() and the window's state keeps one rule for each command. The old code had two: after a successful open, OpenMap switched cmdExport on by hand, because the re-enable inside Busy ran while mapPath_ still held the old path. Calling UpdateCommands once mapPath_ is set makes export follow the same rule everywhere. With the window's own closeEvent gone, the QCloseEvent include goes too.

On edge cases, a refused map load must leave mapPath_, the view and the title untouched, and export must stay as it was. That holds because Run returns before any of them change. A refused style load keeps style_ and stylePath_, because the new clsSTY is only moved in after success. OpenMap can chain into OpenStyle for the x.sty beside the map. That chained load runs after the first Run has finished, so the busy state should already be clear and the style open should not be turned away. The early Busy() returns in cmdOpen_Click, cmdStyle_Click and cmdExport_Click cover clicks that arrive while progress updates let events through.

Loading() disappears from the header. Any caller, probably a test, has to move to the base's Busy(). The viewer tests can drop their hand-rolled Viewer struct, with its ScriptedPlatform, TempDir, show and Find, in favour of UiFixture<frmGMP>, using Write, Click, Save and Get. The main window tests expect Looks() one character longer in several places. That probably follows from the shared windows, but it needs a look so I understand why before I accept the new strings.

The tests should pin down the following. Export starts disabled and turns on only after a successful open. A failed open shows the map message with the file error appended and keeps the old map on screen. A failed style open shows the style message and keeps the lids' look. The commands are off and the window refuses to close while a load runs, and everything is back on afterwards.